The disassembly view always shows the machine's text, even when the program in memory was assembled from a source file. I want a Ctrl+E keyboard shortcut that switches the view between the source's lines and the disassembled instructions, so people can debug in terms of what they wrote.

This file holds the table of keyboard shortcuts and builds hidden widgets for some of them, such as K_OUVRIR, K_RECHARGE and K_ALLER, before looping over the table to link each key to the button for its command. The view's state already carries a vue_source switch, and SIM_class now declares K_VUE_SOURCE. The panel's button table also ties K_VUE_SOURCE to COMMANDE_VUE_SOURCE. So the missing pieces here are a table entry and a hidden widget. A visible button would crowd the panel. Shortcuts such as Ctrl+R and Ctrl+G already go through hidden widgets, so Ctrl+E follows the same pattern.

I add the entry {'e', FL_CTRL, COMMANDE_VUE_SOURCE} and create fenetre.K_VUE_SOURCE next to the other hidden widgets. It has to exist before the loop calls widget_de_commande for that command. Otherwise the lookup probably finds a null button.

I still need to check that Ctrl+E doesn't clash with another binding, and that the switch does nothing harmful when source_chargee is false. A test should press Ctrl+E and check that vue_source flips each time.